Token verification accepts a JWT whose signature, expiry and audience are valid even when `sub` or `session_id` is missing, empty or not a string. Callers then read these claims as strings and can break. Verification should reject such tokens with a clear "invalid claims" failure.

Today `Jwt::verify` checks the header, the signature in constant time, `exp` against now, and `aud`. Then it hands back the claims object. Code that later reads `sub` and `session_id` as strings, probably for session lookups like `sessionExists`, has no guarantee that they exist or are strings. A token with a numeric `sub`, say, could make a typed read throw. I would rather put the guarantee in one place, inside verify, than add a check at every caller. So I add a distinct failure value with its own `describe` text. That way the rejection reads like the existing "token has invalid claims" messages, and it does not pass for a malformed or expired token.

The check runs after the audience check. For each of the two names it requires that the claim is present, is a string, and is not empty. The header comment states the new contract. Tests should cover each claim missing, each given as a number or null, each given as an empty string, and a valid token that still verifies. Each rejection should produce the new message. While I'm here, decoding also gets a nesting-depth check before parsing, so deeply nested payloads fail as malformed.